The main parameters page handles the device's periodic tick, which fires ten times a second, by emitting a signal that only loops back to its own handler. That adds needless dispatch work on every tick. The tick should run the page's update directly, with no change in what the page shows.

Right now FormMainParams::timeOut() only emits notifyTimeOut. The constructor connects that signal back to onTimeOut on the same object. So every tick goes through Qt's signal machinery just to reach a member function of the same class. At ten ticks a second, repeated across every attached page, that cost buys nothing. I will have timeOut() call onTimeOut() directly, drop the connect in the constructor, and add a short comment saying why no signal is used. notifyRefresh stays as it is, because only the tick runs at this rate. The same change is being made on the other pages that attach to the device.

One thing needs checking first. The connection uses the default type, which is direct only if timeOut() is called on the GUI thread. I need to confirm where IDEVICE calls timeOut(). If it were called from another thread, the signal would have queued the work, and a direct call would touch widgets off the GUI thread.

If nothing else uses notifyTimeOut, its declaration can probably be removed as well.

A test should check that each timeOut() call runs onTimeOut exactly once, synchronously, before it returns.